The crawler always follows its classic address rules. Users want to switch to standard link rules instead, and they want that choice remembered between sessions like the default URL is. Today nothing stores this preference, so it would reset on every start.

The settings code today persists only the default URL, under kUrlKey, and SaveDefaultUrl returns early when the settings are not writable before it calls setValue and sync. The dialog now needs a boolean telling it whether to use LinkRules::Standard or LinkRules::Classic. It reads that boolean in OnInitDialog and passes the matching rules to NormaliseStartAddress and CheckStartAddress. So I need a read and a save pair for that boolean. I'll store it under a grouped key, "Crawl/StandardLinkRules", so it doesn't sit flat next to DEFAULT_URL.

The default is false, so existing users keep the classic behaviour until they opt in. The save follows the same pattern as SaveDefaultUrl: skip the write if the profile isn't writable, otherwise set the value and sync. I'm using OpenProfile() here. I still need to confirm that it opens the same store SaveDefaultUrl uses. A test should cover three things: a missing key reads as false, the value round-trips through save and read, and a read-only profile leaves the stored value unchanged.